When a second TF2Button on the same parent is pointed at an Edit that another TF2Button already uses, the error text is hard-coded Chinese. The wanted outcome: it comes from the application's language file for TF2Button, so it can be translated, and the Chinese text is used only when no text store exists.

Today setF2Control walks the parent's controls itself. It casts any sibling that isA("TF2Button") and throws EInvalidOperation with a fixed Chinese string if that sibling's f2Control() is the same control. TDBLabel::setFocusControl has the same loop for its focus control. The TGSpeedButton BMP-read error is another fixed string. None of these messages can be translated.

I'll use one shared helper in LibVCLs for both controls. It reads the sibling's target through the published object property ("F2Control") rather than a static_cast. The message is built with ControlText under the "sTwoButtonsForOneEdit" key, and the Chinese text stays as the built-in fallback. The early exits must stay the same: a null control or a missing parent means no check. The setter still returns early when the control is unchanged. One thing needs a look: objectProp("F2Control") must be registered for TF2Button, otherwise the check silently never fires. A test should attach two buttons to one Edit and expect the throw. It should also confirm that a translated text is used when a store is present, and that the Chinese fallback is used when there is none.